When a FLAC file is rendered to FLAC, its tags are lost. TITLE, ARTIST and the other Vorbis comments should come through in the output, just as WAV and AIFF metadata already do. Otherwise users have to re-tag every rendered file by hand.

Today AudioOutput::create takes a juce::StringPairArray of metadata and passes it to JUCE's writer. That works for WAV's and AIFF's chunks, but JUCE's FLAC writer has no tags, so a FLAC render leaves the Vorbis comment block with only the encoder's vendor string. Vorbis comments also don't fit a pair array well, because a name like ARTIST can repeat. So I'll carry them as a separate StringArray of "NAME=value" entries. create gets a defaulted extra parameter so existing callers keep compiling, and the output object stores the tags. After JUCE finishes writing, libFLAC's metadata chain editor adds them to the existing comment block, or creates one after STREAMINFO if none exists. The render job passes the input's flacTags only when the output format is flac.

Entries that libFLAC says are not legal Vorbis comments get skipped instead of failing the write. Any libFLAC failure has to release the chain and iterator. The tags need to land before the temporary file is moved into place, so the commit path still needs a look. The test should write a tagged FLAC that has a repeated ARTIST, render it, read the tags back with libFLAC, and expect the same entries in the same order. A separate case should check that an intact FLAC or WAV renders with no warning.